The provincial unused-tuition value code 11001 is written as a bare literal in many places: field tables, last-year carry-over, import handling, and the derived ProvinceTaxManager. If one copy drifts, the carried tuition silently stops matching. It should be defined once, where every user of the provincial manager can see it.

Right now ProvinceTaxManager declares kUnusedTuitionCode = 11001. The base class CProvincialTaxManager has no such constant, so code that only knows the base repeats 11001 itself. That includes IndividualTaxData's applyLastYearRecord and refreshLastYearRecord, the wizard, Sch11 and last-year field tables, and the import file's local kProvincialTuitionCode. I'm moving the constant up into CProvincialTaxManager, because the value belongs to the provincial interface and not to one implementation. Callers already hold a base-class manager, and the field tables shouldn't depend on the derived header. Inside ProvinceTaxManager the name still resolves through inheritance, so its own uses don't need to change.

Every literal then points at the base constant. That means adding the include to the three field-table files and dropping the duplicate in the import code. Another file's anonymous-namespace kProvincialTuitionCode becomes an alias of the base constant. While I'm in the header, I'll note that estimateProvincialBenefits is never called and is kept only for its vtable slot. Behaviour should be identical. A test should still show last-year provincial tuition round-tripping through setProvincialAmount and getProvincialValue, and the forms that carry that code still being found.